The window's tests for the measured (JCAMP) spectrum repeat checks that belong to the core. They cover how the data file encodes names, including UTF-8 for names Windows-1252 cannot hold. They cover whether the path is written relative or whole, the exact ppm arithmetic of shifts, and the full wording of reader warnings. The suite is slower and breaks whenever the core rewords a message. The window tests should cover only what the window owns: dialogs, refusals, the status bar and the open/save round trip, with overlapping tests merged. None of that coverage should be lost.

Several of these tests build their own `Tela` to check things the core already tests. In `SobreposicaoPerguntaAFrequenciaESaiQuandoPedido` I record every proton's offset from `FreqEspHz` before the frequency change, then compare each ratio to 1e-9. That tests the core's conversion, not the window. For the window it is enough that the panel ends in ppm mode, so I keep `EXPECT_TRUE(f.Entrada().PPM())` with the reason as its message and drop the `antes` vector and the `deslocamento` lambda.

`AvisosNaBarraComOSeparadorDoUsuario` matches long runs of the text of two reader warnings. The window's job is to prefix the status bar message with "Espectro experimental: " and to write numbers in the user's separator. So I check that prefix and the fragment "deslocado 1953,61", which still proves the comma, and leave the wording to the reader's tests. The same test already has a temporary folder and the JEOL bytes. That makes it a cheap home for the line-break refusal now in `NomesDoEspectroNoArquivoDeDados`: I write the same bytes under a name with a newline and lay that spectrum under. Then `SalvaDados` must return false, the single Ok dialog must carry "O nome do espectro experimental não pode ter quebras de linha.", and `c.esm` must not exist. I rename the test to say both things it checks.

The UTF-8 half of `NomesDoEspectroNoArquivoDeDados` is about the file's encoding, which is the core's, so it goes. `ReferenciaDoEspectroExperimental` shares its setup with `ArquivoDeDadosNomeiaOEspectro`, so I fold it in. I enter "-0,125" first, then "abc" and "-1000,5", in one loop. Each pass checks the dialog title and that the reference is still -0.125. The message is read with `textos.value(1)`, so the accepted entry simply expects an empty second text rather than indexing past the end. A cancel must also leave -0.125, and `DadosSalvos` must turn false because the file holds the shift.

In the same test I stop saving to two places. The folder nesting ("espectros/sub") and the far file ("outra/b.esm") only exercise relative-versus-whole path writing, which is the core's. One save beside the spectrum still lets me pin the exact tail bytes of the file: "espectros/affn.dx" and the Windows-1252 "Refer\xEAncia" line with "-0,125 ". The reopen loop that ran twice per file becomes one open under a `Modal` expecting no questions. After it the path must be `jdx`, the reference -0.125, and `DadosSalvos` true.

For the missing-file case the exact OS reason ("o arquivo ou a pasta não existe") varies by platform and belongs to the reader. I keep only the sentence up to "não pôde ser lido", with two dialogs and the "No" answer leaving no spectrum. The reset-to-zero check from the removed reference test goes last: after the spectrum is dropped, a fresh `SobrepoeExperimental()` must bring `ReferenciaPpm` back to 0. The `x` reference points at the graph state, not at a particular spectrum, so it stays valid for that check.

The other window test files are being trimmed along the same line, dropping checks of invalid numbers and exact plot limits. So I won't add helpers here. `Cauda` stays since the one save still uses it. One thing to watch is that writing a file named with a newline works wherever these tests run.